A page can embed another Torvo app with a "torvoapp" control, but when that nested app cannot reach its server, nothing tells the Python code of the enclosing page. The failure should reach the outer session exactly once, as an "error" event on the embedding control carrying the server's timeout message, so the page can react. Editing the control must also behave predictably: changing its "url" should start a fresh nested session for the new address, while changing any other attribute, such as its width, should leave the running nested session alone.

This test file already checks that a nested app's services point at the enclosing app's services through parentServices(), and that the error sink stores the message it gets. Nothing checks what an embedded app does when its own connection fails. That matters because the nested app's controlId setting is the only link from its failure back to the control the outer page owns. If the nested app only shows the failure in its own view, the Python side never learns of it.

What I want to pin down is the whole path, not one piece. A LoopbackPeer plays the Python server for the outer app. It registers a session with a "page" control and a child "emb" of type "torvoapp". The url of "emb" points at a loopback port nobody listens on. I get that port from a small closedPort() helper: it binds a QTcpServer to localhost, reads the port, and lets the server go, so the address is real and refuses connections. I use it instead of an invented host. A short reconnectIntervalMs of 20 and a reconnectTimeoutMs of 300 keep the timeout inside the test's waiting window.

I create the control with createControl directly under the outer app instead of rendering the page element. Then I check four things: the nested app appears, its services' parent is the outer services, its controlId is "emb", and its pageUri is the unreachable address. Connecting the nested server should produce one pageEventFromWeb on the outer peer, with eventTarget "emb", eventName "error", and eventData equal to TorvoServer::kTimeoutError. The "exactly once" part is an edge case worth covering, because reconnect attempts can keep failing. After a qWait of 100 I assert that no second event arrives. That would catch an implementation that reports on every retry or every state change instead of once when the timeout is reached.

The second half covers updates sent through updateControlProps. A width change must not rebuild the embedded app. I hold the nested services in a QPointer and compare after the update. A url change must replace it: the old services object is destroyed, so the QPointer goes null, and the new one carries the new pageUri. Watching the object's lifetime through QPointer is stronger than comparing addresses, because a reused allocation could give the same address.

The test relies on the control type and on ControlItem::controlObject() returning a TorvoAppControl. The wiring itself lives in the control and the services: reporting the error upward through the parent's server, and recreating the app only when the url attribute changes. I still need to confirm those against this test. At the end I delete emb explicitly so the nested app is torn down before the engine and the window.